The shell, tournament, players, ranking and records code all reach into the main window's individual controls by name to show the language marks, the target, the title, the dice area and the throw button. Screen logic should be able to say what to show without depending on the main form's control names, so the main window's layout can change without edits scattered across these classes.

Today MainShell sets the checked flag on frmMain::mnuLangueFr and frmMain::mnuLangueEn directly through the form model. It does this in two places: in initMainModel, from nextLanguage, and in chooseLanguage, from the clicked language. That is the only reason this file includes engine/MainNames.h. The other classes have the same coupling, for example imaCible, grpScore, cmdLancer and FormeDe. I am replacing all of these with calls on a game view that states intent, so here both places call showNextLanguage with the language.

The view has to mark French or English exclusively, just as the two assignments do now. In chooseLanguage the comment still applies: both marks have to be written again, because the menu has just toggled the clicked one by itself. The setting write and the early return when the language is unchanged keep their order. Once nothing here names frmMain, the include can go. A test should check that after chooseLanguage exactly one mark is checked and that it matches the argument, including when the same language is chosen again.